The app delegate should create the knowledge-map manager at launch, before the home screen's sliding container exists, and hold onto it for as long as the delegate lives. Map screens depend on this shared manager being there from the start. It should be released only when the delegate goes away.

Right now launch builds the window and puts the home screen on top of the sliding container. Nothing guarantees that the map manager exists first or stays alive. I want the delegate to build the manager through a replaceable factory, `makeMapManager`. That lets a test observe what gets built and when, instead of checking stored calls the way the other launch test does. The delegate then keeps the returned object in a member, so its lifetime matches the delegate's. Holding it as a type-erased `shared_ptr<void>` keeps the delegate from depending on the map manager's concrete type.

The test pins down three things. First, the factory runs before `eslider()` returns anything, because it records whether the root existed and expects that it did not. Second, after `launch()` the weak pointer is still alive, so the delegate really owns the object. Third, once the application drops the delegate and the test resets its own reference, the manager expires. That last check depends on `ui::Application` letting go of the delegate when it is set to null, which I probably need to confirm.